Covariance analyses with the iterated principal-factor method (PRINIT) lose accuracy when the variables have very different variances. The eigen solve does not handle a badly graded matrix well, so small-variance variables come out with poor loadings, and nothing warns the user. Iterated extraction should solve the matrix in a well-conditioned arrangement and return loadings in the original variable order. It should also warn when the spread of variances is beyond what precision can resolve, the way principal extraction is meant to.

Today solvePass either reuses the first pass's PrincipalEigen (its reduced matrix, work area and eigenvalues) or copies out.lastMatrix and calls zeigen on it in whatever row order the variables arrive. zeigvec then produces vectors in that same order. The principal path is getting a graded ordering: gradedOrder picks a permutation, orderSymmetric applies it to the packed matrix before zeigen, and restoreRows puts the eigenvector rows back afterwards. PrincipalEigen now carries that order. The iterated path has to follow the same pattern, or its first pass and its later passes would disagree. When first is non-null, the matrix is already permuted, so I take first->order along with it. When I solve fresh, I compute the order from this pass's matrix and permute before zeigen. In both cases restoreRows runs on the k vectors after zeigvec, so the later pass code sees rows in variable order. I am not reordering inside zeigen itself, because the permutation has to stay paired with the matrix that was actually solved.

iteratedExtract should also call warnVariancesBeyondPrecision right after computePriors. The check only fires for covariance runs with PRINCIPAL or PRINIT, so ALPHA and other methods stay quiet. A test should check that a covariance PRINIT run with widely spread variances gives the same loadings whatever the input variable order, and that it raises the warning naming the largest- and smallest-variance variables.